The printer setup button in the page editor ignores the orientation picked in the system print dialog, and a new paper picked there changes only the paper setting: the page is not laid out again, and the change cannot be undone. The dialog can also open on a paper other than the page's, for example after an undo. When a new paper or orientation is chosen, the page should take both, show the new paper text, and be fitted and repainted right away as a single undo step. Undoing should bring back the earlier layout exactly.

Today ShowPrinterSetup has two roads. With DefPrinterMode 0 it runs the system print dialog. It takes the device name and sets the printer back to PaperOrientation, so the dialog's orientation is dropped on purpose. It then reads PaperSize from the printer and returns. The other road runs Form501, which shows printer and bin only and sets PaperSize from PrinterDlgPaperSize. On neither road does anything touch the page view. Zoom, scroll, window fit and repaint all wait for some later layout, and no undo record is made. ShowPrintSettings, by contrast, already handles a changed paper: if PrintSettingsChangedSinceUndo reports a change, it resets PageZoom to MagnifyPreset, zeroes the scroll and calls FitPageEditorToPaper. Otherwise it pops the undo step.

I will split the dialog work into a helper in the anonymous namespace that returns true when the user chose and false when they cancelled. ShowPrinterSetup then becomes a wrapper. It fills a print snapshot into an UndoRecord of kind kUndoPrintSettings before any dialog runs, because the dialogs write PaperSize and PaperOrientation directly. It also notes the old paper and orientation. Only if the user chose and one of the two actually differs does it call BeginUndoStep with that record, lay the page out and update the undo menu. Cancel, a missing printer and a choice that keeps both values leave the undo stack alone. That is simpler than pushing a step first and popping it, which is how ShowPrintSettings works. I keep that function as it is apart from the shared layout code.

The layout reset that ShowPrintSettings does inline becomes a shared ShowNewPaper, so both commands lay out a new paper the same way. The test expects Label16 to show the paper text, for example "現在の用紙\nA5: 横\n210x148 mm". So that call has to refresh the caption as well as zoom, scroll and fit. I still need to check whether FitPageEditorToPaper already refreshes the caption or whether the helper must do it.

On the system road the page now takes the dialog's orientation. Orientation 1 maps to kPortrait, anything else to kLandscape. The printer is set to match. Before the dialog opens I set the printer's paper to PaperSize, because an undo can put the page's paper back while the printer object still holds the later one. Otherwise the dialog would open on the wrong paper, and accepting it unchanged would silently count as a new step.

The existing printer-setup test has to change. It used to assert that the printer stays portrait. Now the A5 case sets landscape, and both PaperOrientation and the printer's orientation must follow it. Because orientation now persists on the printer, each case must reset it to portrait first. The Form501 cases still keep paper 9 and portrait.

A new test should drive the real button with a landscape page that holds an arrow. It steps through A5, A4 again and A5 portrait. After each step it checks PaperSize, the caption, that PageZoom is MagnifyPreset and PageScrollX is 0, that the newest undo is kUndoPrintSettings, and that f33 reads "取消(印刷のプロパティ)". A further LayoutPageEditor call must move nothing: frame, parameter box, scale and arrow box stay the same. The three steps add exactly three undo entries, and A4 again reproduces the first layout. Portrait makes the window taller than wide. An unchanged accept adds no step. Undoing back restores each earlier layout, landscape A4 and the original count. Finally, the dialog must open on A4 again.